A command-line session convert that gets SIGTERM or SIGINT mid-copy should not die at an arbitrary point. It should stop after the current row, log how many records were committed, and exit with a failure status so that whoever sent the signal can tell. Before and after the copy, the signal can still end the process at once.

Right now TConvertSessionCmdHandler::Execute calls run.Executor->Execute() after setting the session and outputer. Its result counts as success when the run finished, every item copied whole and the log lost no lines. Nothing here reacts to a stop signal. The signal handling that exists lives in the GUI side's socketpair and handlers, which I'm moving into a shared UStopSignals. The command-line path needs its own scope during which a signal only requests a stop. Outside that scope, the default action can stay, since nothing is half done. So I wrap just the Execute call in a UStopSignals::TWatch block. The converter's ShouldStop and the executor's item loop poll Requested() and stop after the row in progress.

A stopped run has to count as failed even when every item it got to finished whole. So Execute's result also has to be false when UStopSignals::Requested() is true, and TApp::Run maps that to the signal's exit code. A test should send SIGTERM during a large copy. It should check that no row arrives twice, that the target rows plus the bad-row file account for every row read, that the log gives the committed count, and that the exit status is not zero.